The printer-less test for the real print dialogs repeats the same reporting by hand for both dialogs. After each call it reads the extended error, prints every dialog caption that was answered, and prints the API return, the class's extended error and the system error. The two copies differ only in their label, so a change to the reporting format has to be made twice and the copies can drift apart. I want a single place that does this reporting. Each run must still print exactly what the system did, and the page-setup error check must keep working.

In `WithoutAPrinterBothAnswerFalse`, each dialog call is followed by `StopAnsweringDialogs()`. The test then reads `CommDlgExtendedError()` into a local and loops over `AnsweredDialogCaptions()`, printing each caption with a label ("print dialog" or "page setup"). It finishes with one line holding `dialog.APIReturn()`, `dialog.ExtendedError()` and the saved system error in hex. The comment above the test explains why, which is so that a run shows what the system did. The two blocks are the same apart from the label string and the name of the local. Only the page-setup value is used afterwards, in the check against 0x1008 (PDERR_NODEFAULTPRN). The print value is only printed.

I'll move this into a small file-level helper, `Report(const char* what, const cCommonDialog& dialog)`. It reads `CommDlgExtendedError()` first, prints the captions and the summary line with the label, and returns the error it read. Returning the value is what lets the page-setup branch keep `setupError` and its check, while the print branch can ignore the return. I'll move the "prints each answer" part of the comment onto the helper and leave the printer remark on the test. A macro would also remove the repetition, but a function is easier to type-check and read. I'll keep the exact order, with the error read before anything is printed, because it still needs a look whether printf or the caption accessor could change the thread's common-dialog error state. Capturing it first matches what the code does now.

The output format stays the same except for the label text, which is passed in. The format string still uses %d for the two dialog accessors and 0x%lx for the DWORD, as it does today. The helper takes the dialog by const reference, so `APIReturn()` and `ExtendedError()` probably need to be const members. I'll check that before building. The other file's tidy-up of `FreeBlocks` reuse in `TakeDeviceMode` is separate and doesn't affect this test.

No new assertions are needed. The test should still show both dialogs returning false with `APIReturn()` and `ExtendedError()` at 0, the print structure's `FromPage` unchanged at 2, page setup reporting 0x1008, and `LeftMargin` unchanged at 1. It should still skip when `platform::CurrentPrinterDC()` is non-zero.